Several test files define file-local helpers with very generic names. This one has a describe function that renders a WeChat outgoing request as text, and other files use names like describe, page and label. When test sources are compiled together, or simply read side by side, these names collide or are easy to confuse. Each helper should carry a name that says what it describes, and the tests should check exactly what they check now.

In this test file, describe takes an outside::WeChatOutgoing and uses std::visit to turn it into a string. For a send-message request that is "to <scene> " followed by what the message helper renders from it. Two tests compare that string against expected values: EachSenderAndAnswerHandsWeChatItsMessage and BusinessPageRegistersItsOwnIdFirst. The helper sits in an anonymous namespace, so on its own it links fine. But a payment test also has a describe, taking its own enum, and other files have similarly generic page and label helpers. If test sources are ever merged into one translation unit, those names probably collide or resolve ambiguously. A bare describe also doesn't tell a reader which kind of thing is being described.

I'll rename it to describeOutgoing. The name matches its parameter and avoids describe altogether. That is better than hoping overload resolution keeps the two apart. I'm not wrapping each file in its own named namespace either, since every other file would need the same treatment. The same kind of rename is happening in the address book, label and payment tests. Here only the definition and its two call sites change. The expected strings, such as "page gh_velko from-app 0", stay the same, so the behaviour under test is unchanged. The existing assertions passing unchanged is all the testing this needs.